The desktop test that checks another program keeps the keyboard when a phrase ends is unreliable. It clicks Play and opens the other program's window in one step. It then relies on the new window taking the keyboard by itself, and on the phrase still playing when that happens. If the window is slow to appear, or is never given the keyboard, the phrase can end first and the test fails for reasons unrelated to the behaviour it checks. The test should reproduce the real situation: playback has clearly begun, and then the user switches to another program while the phrase plays.

Today the test types ten times あいう, waits for Play to show, and then runs one command that clicks Play at (58, 153) and launches xlogo in the background. It waits for the new window and expects it to take focus on its own. It then asserts that the button still reads as playing, with red less green above 48. The `button` lambda writes the sampled pixel through an out-parameter that nothing ever reads.

The problem is that everything after the click races with playback. The xlogo window has to be created, mapped and focused, and only then does the check for a still-playing button happen. On a slow Xvfb that chain can outlast a phrase of "a few seconds". It also assumes the window manager focuses a newly opened window, which is not guaranteed. Either way the test sees "the phrase ended before the other program had the keyboard" and says nothing about the program's focus handling.

I'll reorder the steps. First I open xlogo and wait for it to exist. Then I click Play and wait until the button really shows playing, above 48. Only then do I move the keyboard with `xdotool windowactivate --sync` on the other window. This matches the story the test tells: the user switches programs mid-phrase. Activating the window explicitly removes the dependency on focus-on-map policy. I'll also lengthen the phrase to fifteen repetitions so the margin between activation and the phrase's end is bigger. Another option would be to keep the ordering and only lengthen the phrase, but that leaves the focus assumption in place, and timing alone is a weak fix. The `button` lambda can drop the unused out-parameter and return the red-minus-green difference directly.

The test should still pin down three things. The other program must hold the keyboard while the phrase is still playing. The button must return to Play, below -48, when the phrase ends. Half a second after that, focus must still be on the other window and not grabbed back by the program. There is one edge case: the phrase might already have ended before activation completes. The existing assertion after the focus wait still catches that with its message. The cleanup that kills the other window stays as it is.